The solver window's tests still drive it through an interface shaped like an old Windows dialog. Controls are fetched by numeric resource id and named IDC_… with a controlId property. Parameters move in both directions through one UpdateData(bool) call. There is a separate drag-icon query, and the run state is read with IsRunning. The window is being reworked into plain Qt, with controls named after their fields and parameter reading kept apart from writing back. The tests need to follow that interface and still check the same geometry, enabled states, alignment, validation messages, focus and Enter-key behaviour.

Today the tests reach every control with f.dlg->GetDlgItem(id). They check that each one carries a controlId property equal to its id and an objectName beginning with "IDOK" or "IDC_". Parameters are read with UpdateData(true), and the return value is verified when they are written back with UpdateData(false). The icon test compares OnQueryDragIcon()'s sizes with the window icon's, and the Enter-key test polls IsRunning(). The file also includes mainwindow/dataexchange.h, which goes with that exchange model.

The window no longer has any of this. Its template table of dialog units, control kinds and IDC_ names gives way to fixed pixel boxes per ParameterPanel::Field. Those boxes carry object names such as "populationSize" and "pointerY" and keep the same rectangles the tests already expect. The probe dialog in the test support header now offers Control(id). It maps IDOK to panel().compute() and the range IDC_POPULATION_SIZE..IDC_POINTER_Y onto Field by offset, returning nullptr outside that range. The IDC_* and IDOK values now live there as test-local constants in Field's order. So the call sites switch to Control(id), ReadParams(), ShowParams() and isRunning().

I keep the numeric ids as the tests' way of naming controls instead of rewriting every data row in terms of Field. The validation, firstFailureOnly and geometry tables are all keyed by id, and the fixture's edit(), text() and setText() helpers probably are too. A thin mapping in the probe keeps the data readable and the churn small. The cost is that the constants must stay in the same order as Field. The header's comment says so, and the geometry test will catch a slip because every row checks an exact rectangle.

The name check gets stricter. The startsWith test on a prefix becomes an exact comparison with a new name column: "compute" for the button and the field names for the edits. The controlId property is dropped because nothing sets it any more. For the icon, the 32 and 16 pixel sizes are still required of windowIcon(). With no drag-icon query left, the last comparison only restates windowIcon() against itself. That line is now redundant rather than meaningful, and I may trim it later.

The exchange split needs care. UpdateData(false) returned a bool that the test verified, but ShowParams() writes the values back and returns nothing, so the test simply calls it. It then compares the read-back text and checks that focus sits on 計算. ReadParams() keeps the accept or reject contract. A rejection must still raise exactly the first failure's message, focus that field and select its whole text. The include moves from dataexchange.h to mainwindow/fieldtext.h, which is probably where the text conversions the tests rely on now live; I still need to check what the file actually uses from it. The test names isRunning() in lower case, so the window has to provide it under that name.

What the tests should pin down stays the same. Each control sits in its exact pixel rectangle, output and readout fields are disabled, parameter edits are centred, pointer readouts are left-aligned, the button reads 計算, and each object name matches exactly. Validation accepts and rejects the same inputs with the same messages. Keypad Enter in a field starts a run that finishes within the timeout, shows generation 1 and writes six CRLF lines to results.csv.